The header comment on the height-zero Molodensky helper says only that it shifts a position "between two table rows". It does not say which routine does the work or what latitude and longitude inputs are accepted. Callers cannot tell the valid range without reading the implementation. The other grid headers are getting the same range notes.

Today the comment above the height-zero wrapper describes the shift loosely as between two table rows and then lists the unit conventions for the four callers: into Airy and out of Airy, with the radiansFlag deciding degrees or radians. It never ties the function to MolodenskyShift, declared just above it. It also never states a domain. That leaves the pole behaviour and out-of-range values unclear, while the TM, UTM and PositionNumbers headers are being given explicit ranges.

I am only rewording the comment, not changing code. It should name MolodenskyShift as the underlying step and speak of the two ellipsoids of a parameter set rather than table rows. It should give latitude as -90..90 with the poles excluded, longitude as -180..180, and say that any finite value is still accepted. I keep the per-caller unit list unchanged. There is nothing to test, since behaviour does not change. Before calling the poles excluded, I should check the implementation, probably where a cosine or prime-vertical radius term is taken.